When a recoding meets characters the target code page cannot hold, those characters become a fill byte. The report only mentions this when the file is reported as converted. When the job ends with any other message, and in the console's quiet mode where some outcomes are never printed, the loss goes unreported. Users should always learn how many characters became fill bytes, shown next to the file's name. On the command line, the report should also say that --substitute writes look-alike characters instead. The window's wording should otherwise stay as it is.

Today `reportLineOnly` builds the fill count only inside the `Converted` branch for recodings. It joins "1 character had no equivalent in the target page", or the plural form with `number(r.filled)`, onto the head and substitutions. Any other message goes straight to `detectionText(r)` and drops the count. `reportLines` is worse. A non-`Converted` message goes through `messageLines`, so the window shows the path over the bare message. A finished non-dry-run conversion shows `successHead` and `successDetail`, and neither mentions fills. A recoding can therefore replace characters with a fill byte and report nothing about it.

I'll move the count into one helper, `withFills`. It takes a line and a report and does nothing when `filled` is 0. Otherwise it keeps the singular and plural wording as it is now and joins the count on with "; ". A `hints` flag makes it also append "--substitute writes look-alikes". The `Converted` recode path becomes `withFills(withSubstitutions(...))`. The non-`Converted` recode path becomes `withFills(messageText(r.message), ...)`, so those recodings show the plain message instead of `detectionText`. Non-recode operations keep `detectionText` unchanged. I could have added the count at every call site instead, but one helper means both paths use the same words and the same translation entries.

In `reportLines`, a recoding with `filled > 0` now returns the path over `reportLine(r, hints)`. That covers finished conversions and other messages alike. I put this check after the `HasCoding`/`repairChain` case, so detection of a repair chain still wins. Otherwise the success head and detail would hide the count. The hint should only name a command-line option where such options exist, so `reportLine` and `reportLines` take `hints` with a default of false in the header. The GUI keeps its present wording, and the console passes true. `reportLine` still appends "the original kept as %1" after everything when there is a backup, so the count sits before the backup note.

Other code has to follow. In quiet mode the console prints only `end.shown`, so a recoding that filled characters but whose outcome isn't shown must get a line of its own. That change belongs in the console host. It should skip the case where the job failed and check that the same operation isn't already printed. `isRecode` here and `job::isRecoding` there have to agree on which operations are recodings, and that still needs a look. The option text for --substitute should also match what the hint claims it does.

Tests should pin several things. With `filled == 0` every line but a non-`Converted` recoding's is byte-for-byte what it was. With `filled == 1` the singular sentence appears, and with a larger count the plural sentence appears with the number. With hints on, the --substitute note follows the count, and with hints off it is absent. A recoding ending in a non-`Converted` message with fills shows the path over the message plus the count. A repair-chain detection is unaffected. A dry run still says "would be converted" with the count appended.